To cut a level's mesh into parts, a caller has to know which lattice that level builds: its cell counts along x and y and whether it is crossed or fan. Today every caller, this test included, works that out with its own copy of the level arithmetic. Those copies can drift from what build_mesh actually does. The library should report a level's lattice itself, from C++ and from Python, so that a part built with build_lattice_part can be known to be part of build_mesh(level, …). Level 1 is a single cell cut by one diagonal and forms no lattice, so it should be refused with a clear error.

The tiling test builds its level cases by hand. At even levels it uses a crossed lattice of 2^(level/2−1) cells a side, and at odd levels a fan of 2^(level/2) cells a side. It then caps the block units from the cell count, halved for fan. That formula is a second copy of whatever the mesh builder's own level_lattice knows. If the two ever disagree, the test still passes while checking the wrong shapes. I'll expose a lattice_of_level that calls check_level and reads level_lattice. When the shape has zero cells it fails as an argument error, since that is level 1. The test then asks the library for cells_x, cells_y and the pattern instead of recomputing them. A fan pattern counts in units of two cells, so units becomes min(8, cells_x / unit), which matches the old halving. I'll also add a Python binding that returns a tuple.

While I'm in the lattice code, lattice_of and wide_lattice_of duplicate their field filling. I'll fold both into one templated helper over the integer width. That helper takes n_real_volumes from lattice_counts in both cases. The test should still tile every level from 2 to 12. It should also pin down that lattice_of_level(1) throws Error, next to the other refusals.